The list windows for contexts and assignees accept a new entry or a rename that differs from an existing entry only in letter case, such as "@home" next to "@Home". Tasks are matched to entries without regard to case, so the two twins share the same tasks, and deleting or renaming one silently changes the other's tasks too. Such twins should be refused, whether added or renamed, and for every alphabet, including umlauts and Greek. The user should see the usual "already a … named" message and nothing should be written. An entry may still change its own case.

Today `frmListEntries::add` refuses a name only when `ListStore::names` already holds it exactly, so the check is case-sensitive. `rename` has no duplicate check at all before calling `ListStore::rename`. The store, however, rewrites tasks through `orv_fold` comparisons in `rewriteTasks`, so case is ignored when tasks are tied to an entry. The existing test even records the loophole: it adds "@home" after "@Home" and expects it to be stored, with the comment that another letter case is another entry. That mismatch is the bug. Two entries that fold to the same key cannot be told apart by the tasks that point at them.

The obvious fix is to make the window's `contains` case-insensitive. I don't want that. Qt's case-insensitive comparison may not fold exactly as `orv_fold` does, and the two must agree, or the window and the task rewrite would disagree about what a twin is. A check in the window is also a read followed by a separate write, so another window of the list could add the twin in between. So the refusal belongs in the store's write. Add becomes a single `INSERT … SELECT ? WHERE NOT EXISTS` using `orv_fold` on both sides. Rename adds the same `NOT EXISTS` condition, excluding the entry's own ID, so that "R&D" to "r&d" still passes. The window then calls the store directly and asks `ListStore::IsTwinRefused` whether the failure was this refusal. It matches on a failed status, an empty error number, and the refusal text. If so, the window shows `m_texts.duplicate(...)` with the name as typed. Any other failure still goes through `ReportWriteFailure`. The rename path also has to keep telling "no entry of that name" apart from "twin refused". I still need to check how that part reads once the query is split.

There are several edge cases. The name is stored trimmed, so " wörk " must be recognised as a twin of "Wörk". The message quotes the raw input, spaces included, because `duplicate` receives the typed name. Greek is a useful probe: "Σίσυφος" against "ΣΊΣΥΦΟΣ" has accents and a final sigma, and simple per-character uppercasing might not fold those consistently. Ampersands are stored doubled by `ToStoredName`, so the fold must compare stored forms on both sides. Existing files may already hold twins, as the store fixture with "@Home" and "@home" does. Renaming one of them onto the other's case is still refused, which is consistent.

In this UI test, the first scenario now expects the refusal message for "@home". The list's last entry stays "@Garage", and the stored contexts lose "@home". The rest of that scenario, the rename by double click and the drag reorder, should be unaffected, since the missing entry came after every other row. I'll need to recheck that `setCurrentRow(4)` still selects what the test means.

The new data-driven UI test should seed a data file with the existing name plus "Other", for both contexts and assignees. It then tries to add the twin, or rename "Other" onto it. It should pin down the exact message text, which differs between the two lists ("a context named" and "an entry called"). It should also check that the file bytes are unchanged and that the list is unchanged. Then it renames the existing entry to its own uppercase form and confirms that this succeeds. Finally it checks that every queued dialog answer was consumed.

The store-level tests should cover exact duplicates and other-case duplicates with surrounding spaces. They should also cover an ampersand case and a genuinely new name with an umlaut that must succeed. For rename, they should cover a rename onto another entry, a rename onto an existing twin, and a rename to an entry's own other case. A refused write must leave the file untouched.